In drAssembledSpacer, the comment above the diameter dimensions says the washer's and the bush's diameters are drawn across themselves. The drDimVL calls place them differently. The comment should describe where these diameters actually sit, so nobody later "corrects" the placement or gets misled by it.

The comment before the drDimVL calls explains where each diameter goes. The head's diameter comes before it and the thread's goes beyond its end. Those two descriptions hold. For the washer and the bush it says "across themselves", but the calls don't do that. The 2*CR diameter (h14) sits at x = w, and the h7 2*R diameter sits at b - 3.0, just inside b. I read that as the washer's dimension placed just past its face and the bush's placed by its end, both drawn across the bush. The rest of the reasoning in the comment still holds: the values go past an end, and nested diameters on the same side have extension lines that run on across the inner one's line.

I am changing only the comment, not the positions. The layout is what I want, and only the description is stale. Changing the coordinates to match the old wording would move dimensions onto the parts and clash with the nested-extension rationale. No behaviour changes, so the drawing output should stay identical. A regression check on the rendered drawing is enough to confirm that.